If a teacher starts Zephlin Print while the question bank is already open in another program on the same computer, such as a second copy of Zephlin Print that may be another user's, the connection fails. The only explanation is "Unable to connect to the database." followed by the engine's raw error text, which means nothing to a teacher. The message should say in plain words that the bank is open in another program and that they should close the other copy and try again. Once that program ends, connecting should work as usual.

Today TdmDataModule's DataModuleCreate opens ibdCourse. On any exception it shows "Unable to connect to the database." plus e.what() and terminates. TIBDatabase::Open passes an attach failure straight to RaiseIBError, which puts status[1] into the EIBError code. The embedded engine reports a file held by another engine as an I/O error and puts the conflict second. So the first code is not the one we can act on. Checking IBErrorCode against isc_already_opened at the caller would probably never match.

So I'll scan the whole status vector for isc_already_opened or isc_instance_conflict. An isc_arg_cstring entry takes three slots, a length and a pointer, so the walk must skip the extra one. If either code is there, I rethrow an EIBError that keeps the message and SQL code but carries a single library-level code for "database in use". Callers then test one value and never see the vector. In the data module I catch EIBError before the generic handler. For this code it inserts a plain-language sentence after the existing first line and before the engine text, so support still has the details. Other EIBErrors keep the old wording, with only the first line and the engine text. The sentence becomes a shared constant so the test can compare against it.

The test opens the bank in isql-fb, which acts as a second embedded program. It waits until the query output appears, or for at most ten seconds, then builds the data module. It checks the connection fails, with exactly one message, and that message begins with the first line followed by the bank-in-use sentence. After the other program closes, a fresh data module must connect.